Spelling suggestions miss badly misspelt words. A word like "sucesfuly" gets nothing useful, because only spellings a few keystrokes away are offered, and "successfully" is many edits away even though it sounds the same. Suggestions should also find dictionary words that sound like the typo. Among equally good candidates, common words should come ahead of rare ones, so users see the likely word first.

Today `lookup` builds candidates by editing the word letter by letter, checking each edit against the dictionaries and ranking hits by cost. That only finds words one or two edits away. Phonetic misspellings drop doubled letters, swap c/k/s or ph/f, and drift in their vowels, so they fall outside that neighbourhood. The fix is a key that ignores those differences. In the engine header I declare `soundSkeleton`, which lowercases the word, maps consonants to their sounds, keeps only a leading vowel and collapses repeats. I also declare `editDistance` and `boundedEditDistance`, which count swaps of neighbouring letters and give up early once the distance passes a bound.

The engine keeps a lazily built map from skeleton to primary-dictionary words. It is mutable and guarded by `skeletonsBuilt_`, so the cost only falls on the first suggestion request. It stores string_views into the dictionary's bytes, so those bytes have to outlive the map. Rarity comes from the dictionary's new rank byte. Tests should check that "sucesfuly" and "successfully" get skeletons one edit apart. They should also check that the bounded distance returns bound + 1 when the words are far apart, and that a common word outranks a rare one at the same cost.